Running `mwst-batch status` over mandates can alter their folders today, because each mandate is opened normally, which may create or change files and probably upgrades older formats. Status must only look, never touch, and the report should also say which storage format each mandate's data is in.

Today ReadMandateStatus opens the mandate with OpenMandateFiles(dir, 1, true). That call is free to write to the folder, and a status report has no business modifying anything. I want a read-only open, OpenMandateFilesReadOnly, and the header comment should promise that nothing in the folder is created or changed, whatever its format. A mandate whose format is too old for the read-only path comes back as pendra::kFormatTooOld. Calling that an opening error would hide what the mandate is. So I still read its name, version and data format from the meta, mark it Problem::kVersion, close it and return.

MandateStatus gains a dataFormat field, 0 when it is not known. ReadOpenMandateStatus fills it from GetDataFormat, and the report needs a data_format column in text, CSV and JSON. Tests should check that a status run leaves the folder byte-for-byte unchanged, and that a too-old mandate is reported with its format and a version problem.